The only benchmark today, `--bench-frames`, times drawing alone. Nothing measures how fast the world steps while the window runs as it does for a user, with the drawing throttle choosing which frames draw. I want a `--bench-steps N` mode that runs N more world steps that way and prints one JSON line with the timing, so simulation throughput can be compared between builds.

The frame benchmark draws a fixed number of frames, so it says nothing about step throughput. What I want instead is the real loop: peek window messages, pass them to `WndProc`, and call `FrameStep` when the queue is empty, timed until the world has run N more steps. The readout counters are for display and F1 may reset them, so I add `stepsRun` and `framesDrawn` to `ShellState`. `stepsRun` counts only while the world is not paused, in `RunWorldSteps`, and `framesDrawn` counts every frame drawn and presented, in `DrawFrame`. The bench takes deltas of them. I set the swap interval to 0 so vsync does not cap the rate. I also frame the creature the same way the frame bench does.

A Quit message means the run ended first, so that returns false. When the outcome is an error, the caller swaps in `RunFailure`. The prelude check (run already ended, goal reached) moves into a shared `RunBenchmark`, and the option excludes `--bench-frames`. Tests should check the JSON field order and formatting, zero seconds giving a rate of 0, and that the step counter does not advance while paused.